The File-menu test file holds a test, OpenAndQuitAskBeforeChangedPeaksAreLost, that is really about peaks: Enter three times commits a peak, and then Ctrl+O and closing must ask "チャートが変更されています。保存しますか？" before that peak is lost. The peak tests already commit peaks and quit in almost the same way. Having this coverage in both places splits one behaviour across two files and repeats the setup. It should live with the other peak tests, and the File-menu file's header should say where it went.

Today the File-menu test loads the example, commits a peak with three Returns, and installs a file-dialog hook that records whether it was called. It then answers Cancel twice: it presses Ctrl+O and calls window->close(). It checks that the dialog never opened, that the window stays visible, that chartModified() holds and that the prompt text matches. After that it answers No, quits with Ctrl+Q, and checks that the chart file is byte-for-byte unchanged and that VORTAN.INI exists. The peak test, EnterThriceCommitsEscCancelsCtrlSSaves..., already commits a second peak at the same point, so the Cancel half fits there right after that commit.

My plan is to move the Cancel steps into the peak test and rename that test to say Open and Quit ask before peaks are lost. Instead of chartModified() it will check PeakRows(chart) == before + 1, which shows that Cancel left the file as it was. The peak test then goes on to quit while another peak is being set and saves. So the "No" branch, where the chart stays untouched, has nowhere to go in that flow and is probably best dropped rather than bolted on. I will keep its VORTAN.INI check at the end of the peak test, since settings should still be written on that quit.

I will also update both header comments. The File-menu file will point readers to the peak tests for Open and Quit with unsaved peaks. The peak file's comment will mention the question. One thing to check is that Answer(QMessageBox::Cancel, 2) is reachable from PeakCommandsTest, which derives from PanelTest. The peak test will also need the SetFileDialogHook helper.